The editor can only be driven with the mouse and the file dialogs. Buttons and options have no Alt+letter keys. A file dropped on the window, or named on the command line, is not opened. The output picker also shares its folder with Save..., so using one moves the other.

I want every captioned control to have its own Alt+letter, plus the usual editor shortcuts. Files dropped or passed at start should load exactly as if chosen in Load..., and the status line should say when extra files were ignored. The output picker should reopen in the folder where it was last used. Without this, the editor feels clumsy next to ordinary Windows tools.

Today `EditorWindow` builds its buttons and check boxes with plain captions such as "Turbo C++", "Load..." and "Exit". Nothing in the constructor adds keyboard handling beyond the tab order. Files reach the editor only through `OnLoad` and the input picker, both of which go through `openDialog`. The output picker, `OnPickOutput`, reuses `saveDialog`, the same object Save... uses. Whatever folder one of them leaves in that dialog is where the other opens next. Nothing lets a drop or a start-up argument hand the window a file name.

For the mnemonics I put an ampersand into each caption and choose letters that do not collide: C, P and Q for the three languages, N, L, S and B for the commands, T and D for the two DOS outputs, W for wrapping and I for the input box. Exit takes the x and Preview takes the v, because P already belongs to Turbo Pascal. The output label and the two "Change" buttons stay without one. The designed-controls test has to carry the new captions. I need to check that its "caption fits" measurement does not count the ampersand, since it is not drawn. Other shortcuts live in a separate helper that I call from the constructor. That keeps the key table out of this file. The helper probably needs to know whether the preview is up, so I add a small `PreviewShown` query. It is true only when `preview_` exists and is visible, so asking it never creates the preview window.

Dropped files and start-up files should share one entry point, `OpenFiles`. I want it to behave like a file chosen in Load..., not like a new path with its own rules. It goes through `Reporting` like `OnLoad`, loads the first name into `document_` by name, and builds the same "Loaded" status with `WithOwnFileNote`. Only if the load succeeds does it make that file's folder current and store it in `openDialog.folder`, the same effect choosing it in the dialog would have. Any extra names are only mentioned in the status line, not loaded, because the editor holds one document. An empty list does nothing. A missing or unreadable first file should report through the same error path Load... uses. I still need to confirm that the load-by-name step asks about unsaved changes the way `LoadCommand` does.

For the output picker I considered a second `SaveDialog` member. Instead I keep a single dialog and give the picker its own `outputFolder` string. I swap it into `saveDialog.folder` just before `Execute` and swap it back afterwards. The picker then opens where it was last used, whatever folder the dialog ends up in is kept in `outputFolder`, and Save...'s folder is restored untouched. The rest of the dialog setup stays the same. After Cancel the output name still gets the dialog's file name back, as the existing comment says.

Drop support comes from a platform-side helper that takes a callback with the list of names. I bind it to `OpenFiles`. The window-flow code needs a matching start-up route that shows the editor instead of the welcome window when a file is named.

The tests should pin several things. The captions with their ampersands must still fit their designed bounds. The output picker's dialog settings should carry its remembered folder. Starting with a file should show the editor with the text loaded, the status "Loaded" plus the full path, and for a missing file the error naming that path. Because the session end now writes a settings file, the tests should delete it in teardown so each one starts with nothing remembered.